Large inputs can still exhaust memory. When a process runs under an address-space limit (ulimit -v), the memory check trusts only the system's free memory. Oversized preamble searches and similar work can then abort instead of failing cleanly. Refusals should account for the process's own limit and give a clear message with the sizes.

Today availableMemoryBytes reports MemAvailable, or −1 when the system gives no figure. A process started under ulimit -v can have far less room than that. A check that passes against MemAvailable can still fail at allocation, and the CLI would probably abort on std::bad_alloc. I want the function to return the smaller of MemAvailable and the room the address-space limit leaves. It should return −1 only when neither source gives a figure. The block-size check already turns a size into a refusal. The preamble search needs the same kind of message for other sizes, which are not block sample counts. So I'm adding a general memoryRefusal(what, neededBytes, availableBytes). It returns empty when the size fits, treats a negative available figure as unknown (everything fits), and otherwise returns "<what> needs N MB of memory; M MB are available".

The per-block message should probably be built from this helper so the wording stays the same. The preamble search gains OutOfMemory and Refused outcomes that carry this reason. main catches bad_alloc as a last resort and ends with status 7. A test should run under a 1 GB limit and check that a largest-size block and a preamble search needing gigabytes are both refused with status 7 before anything that large is allocated. The test is skipped under the address sanitizer.